Vault copies of secrets can be deleted even when the document no longer holds them. One case is a password protection that failed to save and was then undone by clearing the password. The secret's only copy is then lost. A vault entry should be removed only once the saved document really contains that secret.

Right now `persist` walks `state.vaultCleanup` after every successful write and clears each vault account unconditionally. The list is filled when protection moves secrets into the document. But if that save throws and the user then removes the password, the list survives, and the next persist wipes vault entries that the document never took over. `reload` also leaves the list untouched, so a fresh document from disk can inherit stale cleanup work. I'll store the item name next to the account. `persist` then deletes only when the document is in password mode and `secrets.items` still has that item. This checks the real state at save time instead of trusting a flag set earlier. That covers paths I might miss.

I'll still clear the list in `reload`, when `protect` is not going to a password, and in `forgetDocumentPassword`. A test should block the temp file so protection fails, clear the password, and check that the vault copy and the readable secret both remain.